When opening a PostgreSQL store, the connection is left open if the setup step after opening fails, for example when `SET client_min_messages` errors out. The only failures that close it today are the encryption check's own. Separately, a failed COMMIT leaves the connection believing it is still inside a transaction. Both should leave the connection in a clean, accurate state so later cleanup and reuse behave correctly.

Right now the Connection constructor opens the database, then calls CheckEncryption and then Exec to set client_min_messages. CheckEncryption closes the connection itself before each of its two throws, one when the driver gives no PGconn and one when TLS is not in use and plain text isn't allowed. But if Exec throws, nothing closes it. A throw from the constructor means the destructor never runs, so ~Connection's Close is skipped. Rather than adding another Close before each throw, I'll wrap both post-open steps in one try/catch on StoreError that calls Close and rethrows. That covers every setup failure in one place. I'll drop the Close calls inside CheckEncryption so it only reports. Close probably tolerates a double call, but one cleanup path is clearer.

Commit sets inTransaction_ to false only after Exec returns. If COMMIT fails, Exec throws and the flag stays true. A later Rollback would then send ROLLBACK outside a transaction, and the destructor or other logic might misjudge the state. A failed COMMIT in PostgreSQL ends the transaction anyway, so I'll clear the flag before calling Exec. Tests should check three things: the connection is closed when the post-open Exec fails, the encryption rejection still closes it and still reports CannotOpen with the same message, and Rollback is a no-op after a failed Commit.